When the hospital command names a new time zone, the note "The time zone was …" is based on the zone stored when the database was opened, not the zone the update actually replaced. If another workstation changes the zone in between, the note can name the wrong zone or be missing. The note should report the zone that was really replaced.

Today, when a zone is named, OpenHospitalDatabase reads StoredTimeZone into OpenedDatabase::zoneBefore while opening. The hospital command then compares that early reading with the new zone and prints the note. But SetHospitalTimeZone already reads the stored row inside its own transaction, probably locking it given the true passed to zoneRow, and returns that value. Anything written between opening and that transaction makes the early reading stale. Every other command that opens with a named zone also pays for a read it never uses.

I will take the value SetHospitalTimeZone returns inside the same conn.transaction that sets the details. Then I will drop the zoneBefore member and the extra read at opening, which folds OpenHospitalDatabase's zone choice into one expression. The separate !zone.isEmpty() test goes away, because the captured value stays empty unless a zone was named. An empty return still means no zone was stored before, so no note is printed, as now. If either part of the transaction is refused, the exception ends the command before anything is printed. A test should change the stored zone after opening and before the hospital command's transaction. It should then check that the note names the zone the update replaced. It should also check that there is no note when no zone was stored before, or when the new zone equals the old one under SameTimeZone.